The in-memory feature index keeps more memory than its contents need. After a full build or an incremental update, its arrays still hold the spare capacity left from growing them. memoryBytes counts capacity, so it reports that slack too. The index should hold only about what it stores, because it stays resident for large collections.

Right now build fills m_ids, m_bytes, m_rgn, m_temperature, m_nameEnds, m_hasColors, m_weights and m_names by appending. Vectors that grow by appending usually reserve more than they end up using. update swaps in the arrays of a merged index built the same way, so it inherits the same slack. memoryBytes sums capacity() times the element size, so the reported footprint includes all of it. I'll add a private helper that calls shrink_to_fit on each std::vector and squeeze on m_names. I'll call it once, just before a successful build sets m_usable, and again right after the swaps in update. I won't trim inside the append loop, because that would pay for a reallocation again and again.

The failure path in build calls clear() and returns false before it would shrink, so that path doesn't need it. shrink_to_fit is only a request, so any test should not assert exact equality. Instead, a test should check that memoryBytes does not grow after shrinking and that queries return the same results as before.